The online refresh test opens each main-form page by calling the menu button's Click() directly. A user presses the button instead, and the button should stay down to mark the open page. The test should open pages the way a user does and check that the page's menu button shows as down.

Today the loop over "Gain", "InB", "Out6", "Comp", "Limit", "Gate" and "Matrix" calls C("rzbMenu" + page)->Click() and then saves a screenshot. A programmatic Click() skips the mouse path. The down state of a TRzBmpButton is probably set or drawn along that path, so the screenshots may show a page whose menu button is not down, and nothing in the test would notice. I want to drive the click through the fixture's input helper, input.Click(control), so the press goes through real mouse events.

I also want to assert right after each click that the dynamic_cast to TRzBmpButton reports Down(). Adding page to the failure message will name the page that failed. The cast returns null if a control is not a TRzBmpButton. That is acceptable here because these names are the menu buttons, but it is worth a look. The screenshot step stays as it is, so the pictures will now show the button in its pressed state.